When the window is about to leave a page that holds unsaved edits (ホーム, Ctrl+N, the backups page, or closing through 終了, Ctrl+Q, Ctrl+W or the close button), the user can only leave without saving or cancel. On an entry form of the local service they should also be able to save first and then close or move on. A save that fails must keep the window and the page, offer what was typed again, and say why in a dialog. Users should not have to cancel, save by hand and then repeat the step.

Today, when the page on show answers that it holds unsaved edits, LeavePageThen asks the user a yes/no question. The LeaveRequest carries only a label, kLeaveUnsaved or kQuitUnsaved, for the button that leaves. DecideLeave gets back a bool, so the window cannot tell an entry form it could save from any other page that has data-dirty="1". Before that, a save waiting for a lock is handled by asking to wait or give up, and a page that does not answer within two seconds counts as unchanged. I want to keep both of those behaviours.

To offer a save, the page's answer needs three states: no unsaved edits, unsaved edits, and edits the window can save. So I am replacing the bool with an Edits enum (kNone, kUnsaved, kSavable). Probably has_unsaved_edits.js reports the savable case only for an entry form of the local service. The label string is no longer enough either, because the dialog now has three buttons with wording that depends on where we go: 保存して閉じる／保存せずに閉じる／キャンセル, or the 移動 variants. A Leaving enum (kClose, kMove) carries that choice. The texts can then be picked in one place instead of each caller passing its own label. Every caller changes: the home item, backups, and Ctrl+N become kMove, and OnDelete becomes kClose.

Saving should not bypass anything. It submits the form the way its own button does, through the router's guard (submit_entry_form.js), so the same stores, locks and error pages apply. The alternative of posting the fields from C++ would duplicate that path. For closing, `leave` can run once the save is reported stored. For moving, running `leave` at once would race the viewer that the submission loads. I therefore add after_next_page_ and run it from the OnPageShown callback, after form_->PageShown, exchanging it to null so it fires once.

A failed save must not close the window or drop the typing. The viewer already shows a failed add; I need it to also show a failed edit, with what was sent and a form that posts back to edit_entryp.py, and to say why, plus a dialog in the window. status_text.h and fill.h probably supply that message.

There is a gap to handle: the submit may never produce a save, for example if the script fails. CheckSaveCame, armed with a shared flag, gives the attempt up after the same answer time, unless the save is waiting for a lock. In that case the existing wait/give-up question governs. leaving_ must be cleared on every path. Callbacks keep holding the weak alive_ so that nothing runs after the window is gone.

Tests should pin down several things. With a dirty entry form, choosing to save and close stores the entry and then closes. Choosing to save and move shows the viewer before going on. A failed save keeps the window, shows the failure page with the typed text, and raises the dialog. Leaving without saving removes the mark. A non-entry page with the mark still gets the two-way question. A silent page is still left after the timeout.